In soft_event, when the new energy is used for the deflection coefficients, the grid state and T1/T2 are interpolated afresh. The flight that follows at that same energy then redoes the same work. The wanted outcome is that this work is done once per energy and shared with that flight. Results must stay bit-identical.

Today, when loss exceeds 1e-3 and the draw UNIRAND·T exceeds STEPREST, soft_event calls set_current_energy(e.grid, p.E). It then interpolates soft_t1_ln and soft_t2_ln by hand at ECBIN/ECFRAC. Where the upper table entry is at or below -78.3, it sets T1 and T2 to 0. The flight at the new energy goes on to interpolate at that energy as well. The grid now has an energy cache keyed on energy, material and KPAR, and FLIGHT reads from it. So here I fetch the cache entry with at_energy(e.grid, p.E, M, p.KPAR) and take T1/T2 through cached_soft_deflection. That function computes them once from the shared soft_deflection_coefficients rule and marks the entry, so the threshold logic lives in one place and cannot drift.

Probably at_energy also sets the grid's current-energy state the way set_current_energy did. I need to confirm that, because later code here may read ECBIN/ECFRAC. When the draw fails, the cache stays untouched. A test should check that a flight after this path matches a flight run with the cache emptied, bit for bit, in DS, the flight record, the grid state and the seeds.